Zelmo_CopyDeviceEntry turns the caller's client handle straight into a client object pointer. It is not checked against the set of live clients and not held while the copy runs. Stale, invalid or concurrently destroyed handles should be rejected cleanly with -1.

Today the exported Zelmo_CopyDeviceEntry calls ClientFromHandle, checks the result and entry for null, and hands object->layout to CopyDeviceEntry. The handle is only converted, not looked up. So a handle that was already released, or that another thread releases mid-call, can still yield a non-null pointer, and the copy reads through memory nobody owns. The fix is to resolve the handle through the client registry with FindClient. That returns a shared_ptr<ClientState>, so a handle that is not registered comes back null and the state stays alive for the length of the call. I pass state->handle() to CopyDeviceEntry, which still takes a const void*.

The file needs <memory> and client_registry.h. I should probably confirm that FindClient takes the registry lock and that handle() returns what CopyDeviceEntry expects in place of the old layout field. Other entry points that still use ClientFromHandle probably need the same treatment. Tests should cover four cases: a valid client copies as before, a released handle returns -1, a made-up pointer returns -1, and a null entry still returns -1.